Several UI test fixtures each keep their own copy of the same two pieces of logic. One asks the skin engine whether a window is skinned. The other closes the main window and waits for the program to exit. The copies can drift apart. Each test file should be able to share one version from the test harness.

Today at least four test files repeat the same code. Each includes skin/SkinMessages.h and defines its own Framed check. In one file that check is a free function, in another a static member, and in two it is a const member bound to the fixture's main window. Each sends SkinMsgQuery with SendMessageTimeoutA and a 5000 ms timeout, then treats an answer of 1 as skinned. Each TearDown also posts WM_CLOSE to main and waits 15000 ms through WaitForExit.

I am moving both into the harness's Program code. Framed becomes a free function that takes the HWND, because callers need it without a fixture and it does not depend on a Program. Close becomes a Program method with a default timeout of 15000, so the tear-downs keep their current wait. Close throws away the exit code, because the tear-downs only check for a timeout. Callers that used the member Framed() now pass main explicitly. Those test files no longer include SkinMessages.h; the harness includes it instead. Behaviour should stay identical, so the existing tests should pass unchanged.